Writing the main search result file both records the failure and answers the user. When the file cannot be written, outputResult picks the "0001" message, sets the API return code and prints the file-not-found page itself. To do that it needs a message table, a report, a page title and an "answered" flag from its caller. So a low-level file writer decides how the request is answered. Writing the result should only report success or failure, and the run should choose the one page that answers the request.

Today outputResult takes a ResultMessagePage bundling the KestraneMsgTable, the KestraneMsgReport, a title, an answered flag and a fileLabel. It returns 0 or 1 as an exit status. On failure it removes a partly written file and logs the path. Unless page.answered is set, it also fills a 256-byte buffer with message "0001", sets the API code and calls outputFileNotFound with the label. The caller that claims the base name already builds the same page by hand when systemGetTmpFile fails. So the "file not found" answer is built in two places, and the writer needs state it has no reason to own. The answered flag exists only to stop a second page once the renderer has replied, and only the run knows that.

I'll make outputResult return bool, true only when the file is complete. The removal of a cut-short file and the ReportLog line naming the path stay. The page parameter goes, and so do the message headers and forward declarations this header and its source no longer need. A callback or a narrower page interface would still couple the writer to page output, and callers already handle run ends. On the run side, the caller turns a false into an error run end carrying "0001" and the file-not-found page labelled "search result". It does that only if nothing has been answered yet. Every outputResult call site needs a look.

The tests should pin down that a failed write prints nothing to standard output, returns false (status 1 in the test helper), logs the path and removes a partial file. A forked child that fails mid-write should leave an empty page file. The expectations on "[cannot create search result]" and the API code belong in the run's tests now.